The YM2612 synthesizer renders long stretches through a hidden queue. The caller says where results go, queues cycles one at a time, and must remember to flush. Every register write, Reset and one-cycle render has to flush the queue first, and settings must not change while cycles wait. On top of that, one-cycle and many-cycle output go through two separate mixing implementations that must agree bit for bit. I want the caller to render a given number of cycles in one call, passing that stretch's DAC bytes. The synthesizer should hold no pending cycles, and both render modes should share one mixing path with identical results.

Today the synthesizer renders many cycles through a hidden queue. BeginCycles and BeginChannelCycles store output pointers in members such as batchLeft, batchChannels, stemLeft and stemRight. QueueCycle records each cycle, including its DAC byte in runDac. RenderQueued then steps the counters, renders each channel through the run, and calls MixRun or SplitRun, which write at an offset of `rendered`. Because state can lag behind the queue, Reset, RenderOneCycle and RenderChannelsOneCycle all call RenderQueued first, and presumably the register writes do too. The one-cycle paths mix through their own MixCycle and SplitCycle, which duplicate the ladder, DAC and quantizer logic of MixRun and SplitRun.

The root problem is that rendering is implicit. Correctness depends on every state-changing entry point remembering to flush. The settings also have to hold still between Begin and Finish, which is hard to guarantee. The duplicated mix code is a second risk: MixCycle and MixRun treat a disabled side and the DAC channel in separate code, and any drift breaks the promise that batched output equals the one-cycle output.

My plan is to make the count explicit. I'll add RenderCycles and RenderChannelCycles, each taking n, a DAC byte per cycle, and the destination pointers. They walk the request in chunks of at most maxRun, call RenderRun(m) for each chunk, and pass MixRun or SplitRun pointers already offset by `done`. MixRun, SplitRun and LadderColumn then take their DAC bytes and outputs as arguments instead of batch members, so `rendered` disappears.

I'll keep the one-cycle calls as the reference. They step with AdvanceOneCycle, copy each channel's output into runOutput[c][0], and mix through MixRun or SplitRun with n equal to 1, using &dacValue as the DAC array. Channel pointers are built from channelOut + c, and the channel argument is null when channelOut is null. This removes MixCycle and SplitCycle entirely, so only one mixing path is left to agree with itself. I considered keeping the queue and only sharing the mix code, but that leaves the flush-everywhere contract in place.

The chip state moves into a YM2612State base class, which takes over Reset, StepCounters and AdvanceOneCycle. The run stepping probably lives in that base class or in the fast-path file. Since nothing is pending any more, Reset no longer needs to flush. The QuantizeBy member goes away in favour of the file-local quantizeBy, with Quantize calling it directly. The header comments must be rewritten: settings are now written on the render thread between calls, not read once per cycle from another thread. Every caller that used Begin/Queue/Finish needs porting, and Registers::Write should drop its flush. The SN76489 is getting the same shape in parallel.

A few edge cases need attention. When n exceeds maxRun, chunk boundaries must carry counter state exactly. Channel 5 with the DAC enabled must bypass the quantizer in the split output. Silent columns must still produce silentLevel, and a null channelOut must never be dereferenced.

Tests should pin down that RenderCycles over n cycles, with varying DAC bytes, matches n calls of RenderOneCycle bit for bit. The same should hold for RenderChannelCycles against RenderChannelsOneCycle. They should cover n values above and exactly at maxRun, vibrato and LFO on, DAC on and off, muted channels, sides disabled, and channelOut both null and present.